The library can save a document only to a named file on disk. Callers who already hold an open file descriptor, such as a pipe, a socket or a descriptor handed over by a sandbox, cannot write the PDF there. They need to save to the descriptor with the same busy guard and error reporting as pdfsave.

Today Library::pdfsave returns OVINPDF_BUSY when saving_ is already set. Otherwise it sets saving_ through a small guard struct declared inside the function, which clears the flag on the way out even if an exception unwinds. It then reports the result of savepdf. A descriptor-based save needs exactly that guard as well. Copying the local struct into a second method would duplicate it, so I'll move savingflag into an anonymous namespace in this file and have both methods create a const instance. That keeps the guard private to this file. The new savetofd takes the fd and a name, and that name is probably there for messages rather than for opening anything. It forwards both to savepdftofd, which passes the descriptor into savejob's new fd_ member in place of the filename.

The header declaration for savetofd and the C entry point still need adding, and whether the fd is closed afterwards still needs a look in the writer. Tests should pin down several things. A second save started while one is running, whether to file or to fd, returns OVINPDF_BUSY. The flag is cleared after both a failed and a successful descriptor save. Bytes written through an fd match those of a file save.